The disc-image fuzz target only checks images in the plain 2352-byte sector layout. For files that are not 2352-byte synced but are still recognised as disc images in another sector format, nothing checks the mapping. Such inputs should be covered so that a bad map, one that points a data segment past the end of the file, is caught.

Right now the fuzzer computes `synced` by comparing the 12-byte sync pattern at up to four 2352-byte strides. It asserts that `is_disc_image` agrees with that, and returns early when the file is not synced. So every image that `probe_disc_image` accepts in a non-2352 format is never mapped or checked. I want to add a branch only for the unsynced case. It probes the format and asserts that the format is not k2352, since `is_disc_image` already said no. Then it calls `map_disc_image(file, format)` and pins two invariants. First, `whole_sectors` equals the file size divided by the map's `sector_size`. Second, every entry in `segment_start` plus 2048 stays within the file. Those are the properties the file-system reader depends on when it slices 2048-byte segments. A probable edge case is a truncated trailing partial sector, which the division handles. I also move the `disc/disc_image.h` include into sorted order. The existing synced path stays as it is.